The command-line convert has its own private copy of the "8-bit grey or 1-bit" test, separate from the image's IsGrey and IsBilevel. The two can drift apart, so a header check and a loaded-image check might disagree. The image class should be the single source of the answer, for a header alone and for a loaded image.

Right now CRasterImage::IsBilevel and IsGrey are defined out of line, and each also requires pixels. The header pre-check in CQznApp::Convert runs on an image read by ReadImageHeader, which has no pixels, so it cannot use them. That is why the command-line code has an anonymous ConvertibleKind that restates bitsPerSample == 1, or 8 bits with one plane and a grey photometric. The post-open check also spells out HasPixels() together with ConvertibleKind. I want the kind test to exist in one place: IsBilevelKind and IsGreyKind read only header fields. IsBilevel and IsGrey become pixels && that kind, defined inline, and the out-of-line bodies go away.

I leave the other kinds (palette, separated, RGB) as they are for now, because nothing needs their header-only form yet. The command line can then call header.IsGreyKind() and IsBilevelKind(). After open it can use doc->IsGreyImage() and IsBilevelImage(). I still need to check that those document methods forward to IsGrey and IsBilevel, so that a document without pixels is still refused. Tests should pin down that a header and its loaded image give the same verdict for 1-bit, 8-bit grey, 8-bit multi-plane and palette inputs. They should also check that both IsGrey and IsBilevel stay false when there are no pixels.